Saving documents is slow, and an import of thousands of documents shows it most. Every save recomputes the kept balance of a document and of each document linked to it once per change that asks for it. It does this even when nothing the balance reads has moved. Group totals also ask the document for its rounding unit again on every line. The wanted outcome is the same amounts and balances as now, with each balance computed once per save. A balance should be computed again only when the document's kept gross actually changes in that save.

At present refreshKeptAmounts writes the kept net, gross and tax whenever they differ from what is stored, and returns nothing. So its caller in the recompute path cannot tell whether the gross moved. That caller then calls INKeptBalance::keepBalances unconditionally, and the willSave handlers call it too. A new document with payments and links gets its balance rebuilt many times in one save. Separately, freshGroupTotals calls line->total() for each line. That looks up the entry and its p1rounding every time.

I will make refreshKeptAmounts return whether the keptGross value was actually rewritten. Only gross matters here, because a balance reads the kept gross. A change in net or tax alone should not force a recompute. keepBalances takes that flag and skips its work when the document's balance was already kept earlier in this save, unless the flag is set. The context tracks "first in this save" per figure. A balance computed earlier in the save may have read a gross that a later line change moves, which is why the flag overrides the skip. In freshGroupTotals I read p1rounding once before the loop and call totalRoundedBy with it. I keep total() as the wrapper, so other callers are unaffected.

Some edge cases need care. When the kept value is missing (!now.isValid()), the first write counts as moved. This is harmless, because the balance is then computed anyway. Callers that ignore the returned bool keep working unchanged. A test should pin several things down. Repeated changes to a document in one save should compute its balance once. A line edit that moves the gross should still refresh both the document's balance and those of linked documents. Group totals should match the per-line rounded totals.